The code does not follow the project's formatting style consistently. In the batch driver's terminate handler, the three-way tally of converted, failed and stopped files is crammed onto single lines. It should be laid out the way the formatter expects, so formatting checks stay clean and diffs stay readable, with no change in behaviour.

Today HandleTerminate puts each branch of the if / else if / else chain on the same line as its condition. A task that completed and passed the output check adds to summary_.Converted. A task that failed, or completed but did not pass, adds to summary_.Failed. Anything else adds to summary_.Stopped. That is packed form, and the formatter puts each body on its own indented line. Other files are getting the same pass: trailing comments in the summary and snapshot structs are being realigned, and short functions and case labels in the playback code are being joined onto one line. So this is one formatting run across the project, not a logic fix.

I am keeping the chain as it is rather than adding braces or turning it into a ternary. That keeps the change purely about whitespace. The order of the conditions matters: a task that completed but failed the check has to reach Failed and not Converted, and this stays the same. No new test is needed. The existing batch summary tests, if there are any, should still pass unchanged, and the build should show no behavioural difference.